The encoding helpers for FXT bytes are named after Windows-1252, and that name is spread through the sources and tests. The keyboard test should use the neutral code-page name the rest of the project is moving to, so it still builds and checks the same rules.

The keyboard test reaches the encoding in two places. checkOneEditorOnTheCurrentCell encodes the editor's text when it differs from what the cell shows. It expects the key to be encodable and already taken by another row, which is why the grid holds the edit back. checkTableRules decodes each key and case-folds it to check that keys are unique. Both call the Windows-1252-named helper through its header. The rest of the project, including the entry grid, the importer, the entry rules, the CSV and TSV writers and the shared test support, is probably moving to the code-page name. So this test has to include the renamed header and call CodePage::encode and CodePage::decode, or it will no longer compile.

I keep the checks exactly as they are. encode still returns an optional, and QVERIFY(key) still guards the dereference. Only the name changes, not the behaviour, so no new assertion is needed. The test is correct if it passes unchanged after the rename. I still need to search the tree for any leftover use of the old name.